Duplicate and alternative-interface detection still reaches back into the parsed syntax of every function body. The duplicates pass normalises each body into tokens and rebuilds interface texts from signatures. The scan facts therefore have to keep references into the syntax trees alive and usable until the pattern stage runs. The pattern layer also owns tokenisation work that belongs to extraction. Each scanned function should already carry its normalised token sequence and its interface text as plain facts. The duplicates rule should only compare them. Reported findings, thresholds and the normalised-token metric must stay exactly as they are today.

Today `token_lists` runs `normalized_token_ids` over the population through `parallel::ordered_map`. Each unit of work gets its own shared `TokenCodes` with a private numbering. Afterwards a serial loop notices each change of `TokenCodes`, ranks that local numbering's texts, and builds a translation from local ids to ids of the shared `numbering`. It then rewrites every body's ids through that translation. `duplicate_functions` filters on `function.body`, and `duplicate_rule_applies` calls `interface(first)` and `interface(second)`. All of this needs the signature and body nodes, so `scan::Function` has to hold live references into parsed files. Doing the same work in the pattern stage is what I want to remove.

Extraction is moving into the scan side. The callables extractor now receives the syntax trees separately. Its tokenizer records each function's body as a vector of `std::uint32_t` codes, plus a table of literal tags, and it stores the interface text on the function. Codes below `scan::FIRST_LITERAL_TAG` index a closed table of identifier, keywords, delimiters, simple literal kinds and punctuation. Codes at or above it name entries of `facts.literal_tags`. `scan::token_text(code, literal_tags)` spells any code back into the same text the old normaliser produced. With that in place, `token_lists` only has to map codes to numbering ids. I keep one vector indexed by code, sized `FIRST_LITERAL_TAG + literal_tags.size()`, with an all-ones sentinel for unset entries. The first time a code appears, I ask `numbering.id` for its text and cache the result. After that every occurrence is a single array lookup.

I could have kept the parallel map and the per-unit translation, with workers now translating codes instead of tokenising. But the work left is a table lookup per token, and the ranking-and-translation step would cost more than it saves. Ranking orders ids by their texts, not by when they were first numbered, so numbering in population order yields the same ranked lists as before. The comment says this, and `numbering.rank(lists)` still runs on the complete lists. The sum behind `NormalizedTokens` is taken from the same lists, so the metric is unchanged. The includes for `memory`, `numeric`, `span`, `parallel/ordered_map.hpp` and `patterns/tokens.hpp` go away; the code instead depends on `scan/extract/body_tokens.hpp`.

For edge cases, the lookup vector must cover every code a function holds. That relies on the facts' `literal_tags` being the one merged table the codes refer to. Each module's steps carry their own literal tags, so the merge into `facts.literal_tags` must remap module-local codes. I need to check that code. Functions without a body must still drop out. They are now tested with `has_body()` rather than the emptiness of the token vector, because a body like `{}` yields tokens for nothing but still counts as a body. The alternative-interface test keeps its owner checks and only compares the stored `interface` fields.

Elsewhere, `duplicates` now owns a plain `similarity::TokenNumbering` instead of a `TokenCodes`, and passes `facts.literal_tags` into `token_lists`. The token tests move with the tokenizer. They spell codes back through `token_text` and build interface texts with `scan::interface` on a fresh parse. Calls to `scan::functions` gain the trees argument.

Tests should confirm that the worked example spells out exactly the token list that `normalized_tokens` produced, including literal texts such as `literal:int:`, and that interface texts are unchanged. On the duplicates side, a fixture with repeated bodies across several modules should report the same pairs and the same normalised-token count as before. That fixture should include literals whose tags first appear in different modules, which exercises the merged tag table.